The URL parser test file does not follow the project's formatting conventions. Its includes are out of order: the project headers come first and gtest after them, with a blank line in between. Several entries in the parse and build case tables are packed onto wrapped lines that run long and leave fields misaligned, so individual cases are hard to read and hard to diff. I want the file to look the way the project formatter would leave it, so that future edits stay clean and reviews are not cluttered with whitespace noise. No test behaviour should change.

Right now the test file includes "core/Url.h" and "core/UrlComponents.h" first, followed by a blank line, and then <gtest/gtest.h>. In the ParsesAndKeepsCase table, most cases sit on a single line, but two long ones were wrapped by hand in the middle of their fields: the HTTPS Invite.Example.org case and the https://user:pw@host.example:8443 case. BuildsWithPercentEncodingAndRoundTrips has the same problem. Its first https case is one very long line, and the plimset/spotify case with the query items breaks partway through.

This is a formatting-only cleanup. I move the gtest include to the top as its own block, separated by a blank line, and put the project headers after it. For the initializer entries that won't fit on one line, I place every field on its own line, aligned under the opening brace, which is how a column-limited formatter lays out braced lists that overflow. Entries that already fit on one line keep their current form, such as the plimset:start case and the [::1] case. I won't wrap the whole table uniformly, because that would bloat the short cases for no gain.

I have to be careful that every value stays exactly as it is. That means the field order of each case must be preserved, along with the std::nullopt versus empty-string distinction for the query in the user:pw case, the byte escapes like \xc3\xa4, and the expected encoded output strings. Moving the include order carries little risk here, since gtest doesn't depend on the core headers. If the project keeps a formatter configuration, it is probably what sets this include ordering, and it is worth a look to make sure the result matches it exactly, so a later formatter run doesn't churn the file again.

No new test is needed. The existing ParsesAndKeepsCase and BuildsWithPercentEncodingAndRoundTrips suites already define the behaviour, and they should pass unchanged. That outcome is itself the check that none of the case data changed during the reflow.